Adding a take to the music folder a second time leaves a renamed second copy in the inbox, so music players list the same mix twice. Nothing tells the user this happened. When the music folder is read-only, the message only says the take "did not reach your music folder" and suggests trying again, which cannot work. A missing folder gets no message at all. Instead, a take already in the music folder should be left as it is, and the user should be told where it is. A read-only or missing folder should be named once per take with its cause and a fix, and the copy should still be made.

Right now `copyAfterTake` treats the inbox like any other destination. If `mix-2026-03-14_21-05-09.m4a` is already there, a second call writes another AAC file under a changed name. The existing test `ATakenNameInTheInboxGetsTheOneRename` confirms this: two names share that prefix, both are AAC, and `errorMessage()` stays empty. When the music folder holds the copies folder, "Add to Music again" re-tags the copy in place. For a read-only inbox, the failure is caught late and turned into a generic message that points back at "Add to Music Folder". That is a retry the user has no reason to expect will work.

The root cause is that the code never asks whether the take is already in the music folder, or whether that folder can be written at all, before it starts work. The rename is a collision fallback that suits the copies folder, but it is wrong for an inbox that players scan. Overwriting or re-tagging would avoid the duplicate, but it would rewrite a file the user's library may already index, and it still would not tell the user anything. So I want the existing file left byte-for-byte as it is. The user should get "The take is in your music folder already: " followed by the path shortened against `XdgFolders::home()` with `HomePath::shortened`, then a full stop. That holds whether the file first came from an AAC copy, a FLAC copy with its AAC beside it, or a hand-made Add to Music. It must also hold on repeated attempts.

For the read-only folder, the check should happen before any AAC file is encoded for it. When the take is added with no copy format, nothing at all should be produced. When a FLAC or AAC copy is asked for, the copy still lands in the copies folder, and only the music part is refused. The message names the folder and its cause: "The take is saved, but it is not in your music folder: <folder> is read-only. Make that folder writable, or choose another one in Settings." A missing inbox gets the same wording with "is missing" and "Make that folder". Each should appear once per take, so only one "message: " trace entry is written, even when both the copy and the music step run. Nothing should be staged beside the inbox in its parent, and `exporting()` must end empty.

There is an edge case where the music folder contains the copies folder. An AAC copy is then itself the music file, so a later Add to Music has to find it at `~/Music/Tolvane/Copies/…` and report that path rather than make a sibling. The FLAC case in that setup still needs its own tagged AAC file beside the untagged copy.

Other places need to agree with these changes. The Copies tests for a missing inbox and for a vanished inbox should now expect the "missing" wording and a trace like "music: the music folder <path> is missing". The settings pane probably needs to say up front, in the Add to Music row, that the folder is read-only, and that text has to fit the row. Take start, which makes the takes folder inside Music, probably wants a matching read-only message too.

The tests should loop over how the take first got there. Each pass resets the error with `showError(std::nullopt)` and clears the copies folder and inbox. Each should then check that the inbox holds only the one name, that its contents are unchanged, that the exact message is shown, and that nothing is left exporting. For the read-only case, the tests should cover Add to Music, FLAC and AAC. They should check the exact message, a single message trace, the expected names in the copies folder, an empty inbox, and a parent holding only the inbox. When no format is given, the progress log should have exactly one value.